In a Wayland session where Qt's Wayland plugin is installed, the program currently runs natively on Wayland. With Qt 6.4 that means its windows are not centred, and the window manager does not draw their frames with only the buttons each window asks for. Under Xwayland both work. The program should prefer the X server whenever one answers, even in a Wayland session, and use native Wayland only when there is no X server. When neither display can actually be reached, it should say so plainly on stderr instead of leaving Qt to fail.

Today `whyNoDisplay` returns early as soon as WAYLAND_DISPLAY is set and `waylandPluginInstalled()` is true, so Qt picks its Wayland backend. Only when the plugin is missing does it try `xServerReachable()` and force `QT_QPA_PLATFORM=xcb`. The old comment treats Xwayland as the fallback. For this program it should be the first choice, because Qt 6.4 on Wayland cannot centre windows or have the window manager draw frames with only the requested buttons.

I will reorder the checks. The X server probe comes first, and in a Wayland session it still sets `xcb`, with the comment rewritten to give the real reason. Only when no X server answers does the Wayland branch run. If the plugin is missing, the existing qt6-wayland message stays as it is. If the plugin is present, I don't want to hand off blindly, because a stale WAYLAND_DISPLAY would then produce Qt's own failure instead of a clear message. So I'll add a small `waylandReachable()` that resolves the socket the way libwayland-client does. An absolute WAYLAND_DISPLAY is used as it is. Otherwise it is joined to XDG_RUNTIME_DIR, and the check fails if that variable isn't set. The function then tries a plain AF_UNIX connect and closes the socket. If that fails, the message is that no compositor answers at WAYLAND_DISPLAY and there is no X server either. If it succeeds, I set `QT_QPA_PLATFORM=wayland` explicitly, since the check has just confirmed it.

Edge cases: a path that doesn't fit in `sun_path` (the check is `>=`, leaving room for the terminator) returns false rather than being truncated. A failed `socket()` also returns false. `path.front()` relies on WAYLAND_DISPLAY being non-empty. The caller only reaches this function when `set("WAYLAND_DISPLAY")` holds, and `set` probably rejects empty values, but I should check that. The `-platform` and `--platform` bypass and the DISPLAY messages at the end stay unchanged. I need `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<string>`, and the header comment on `whyNoDisplay` must now say Xwayland is preferred where it runs.

Tests should pin down four cases. With WAYLAND_DISPLAY set and an X server reachable, the platform is `xcb` even when the plugin is installed. With no X server and no plugin, the qt6-wayland message is returned. With no X server, the plugin present and nothing listening, the new compositor message is returned. With a listening socket, given either as a bare name under XDG_RUNTIME_DIR or as an absolute path, the result is empty and the platform is `wayland`.